The filesystem contract tests exercise NTFS only through plain MBR and GPT images. No case covers an NTFS volume whose MFT is split across multiple extents, so regressions in handling a fragmented MFT would go unnoticed. Add coverage for that layout.

The kCases table drives the contract tests. Each ContractCase names a filesystem kind, a compressed VHD fixture path, and two numbers: 2048 for every entry, and then a larger value that varies per image. The NTFS rows point only at ntfs-mbr and ntfs-gpt. Those images probably have a contiguous MFT, so the code that follows MFT runs across more than one extent is never exercised. The cheapest way to cover it is another data row, not a new test. It reuses every existing contract check against a fixture whose MFT is deliberately split.

I'm adding an Ntfs entry for "ntfs/ntfs-mftsplit.vhd.xz" with 2048 and 16384, matching how the neighbouring rows are written. I still need to check what the two numbers mean in the struct, since the third field is probably a partition offset or size. The fixture itself has to be created and committed. Its MFT must really be fragmented, or the case proves nothing.